The file information window does nothing while a conversion or a preview is running. Because the console runner serves only one child at a time, analysing a file (and the "info as text" report) is skipped whenever something else is already running. The worst case is FFplay playing a preview, since the window is often opened from that preview. Users should get the full analysis, both the FFmpeg banner details and the ffprobe report, at any time. The program's windows should keep responding while the tools run.

Today `AnalyseFile` and the ffprobe read in `UpdateList` both go through the console runner. A small RAII helper, `TResponsiveRunner`, installs a `RunnerHooks.ProcessPendingEvents` hook so the UI keeps answering between console lines, and restores the previous hook afterwards. The runner tracks a single child in `RunningProcess`. To avoid clashing with it, `ToolBusy()` checks `RunningProcess.ProcessHandle != 0`. `Analyse` returns early when that is true, and `GetInfoAsText` skips the fresh analysis. So whenever a conversion job or an FFplay preview is alive, the window simply stays unfilled.

The preview case is the sharp one. The call that started FFplay is still waiting further up the stack, and the info window is being driven from inside that wait. Reusing the runner there cannot work, because its one slot is taken. I don't want to queue the analysis until the preview ends either, since the user asked for the information now. The way out is to run the window's tools as children of their own. I'll add a helper, `RunToolLines(program, args)`. It starts the program in a `TConsoleGroup` that collects its output into a `QStringList`. It then loops on `group.Wait(20)` followed by `QApplication::processEvents()` until `group.Count()` drops to zero. That keeps the windows answering, as the old hook did, without touching the runner's global hook or its single child. With this in place, `ToolBusy`, its two call sites and `TResponsiveRunner` can all go.

FFmpeg's part of the analysis currently lives entirely inside `GetVideoFileInfo`, which runs FFmpeg itself. I'll split it. `BeginVideoFileInfo` does the up-front work and can bail out, and `CompleteVideoFileInfo` parses the banner lines. Between them `AnalyseFile` gets the lines itself. When `SameLibrariesAs(AppParams.ffmpeg)` holds, it takes them from `LavfBannerLines(fileName)`, which probably produces the banner without any child process. Otherwise it calls `RunToolLines` with `BannerArgs(fileName)`. I still need to check that the pieces together match what `GetVideoFileInfo` did, including what the `true` passed to `CompleteVideoFileInfo` selects. The `EOSError` catch stays, so a missing or unstartable ffmpeg still leaves the record with just its name and size.

For ffprobe, `TFFProbe::ReadFile` gains an optional run function, `TToolRun`. When it is set, it is called with the same argument list that `RunFFprobe` gets today. When it is empty, the old path through `RunFFprobe` is used, so other callers keep their behaviour. The window passes `&RunToolLines`, and the `ClearAll` fallback on `EOSError` stays.

There are some edge cases. `processEvents` inside the wait loop can re-enter the window, for example through a second `Analyse` or a close. The existing `bAnalysing` flag needs a look to confirm it still guards that now that analysis no longer refuses to start. The group's line collection must be complete once the count reaches zero, so trailing output is not lost. With the busy check gone, `GetInfoAsText` always does a fresh analysis, which may take a moment during a run, but the window stays responsive.

Tests should pin down three things. First, with the runner's child busy (a fake handle set), opening the window still fills both the banner details and the ffprobe list. Second, `ReadFile` with a supplied run function calls it once per read flag that is set, with the expected arguments, and filters its lines like before. Third, without a run function it still goes through `RunFFprobe`. A check that the runner's hook and `RunningProcess` are untouched after an analysis would also be worthwhile.